The tests for the Mushaf window and the other reader windows name settings by raw strings, such as "mushafpage" or "cdpath", and read them back with a separate section name like "execute". The window code itself also keeps its own private copy of the key string. If a key or its section is misspelled, or is moved to another section, nothing catches it until a test fails or a setting silently stops being remembered. Each setting should be named in one place, so that tests and window code cannot drift apart, and these tests should use that naming.

Right now the Mushaf tests build a ReaderWindow with initializer lists of string pairs. One is {"mushafpage", "42"} for the execute-side values and another is {"cdpath", "D:"} for the config-side ones. After the window closes, they check the saved page with r.reader.setting("execute", "mushafpage"). The frmMushaf constructor reads folder_.ReadExecute(kSettingKey), where kSettingKey is a file-local string_view holding "mushafpage". done() writes the page back with WriteExecute. Each caller therefore has to know two things by hand: the key spelling and which ini section the key lives in. That knowledge is repeated in every test and in the window.

The underlying need is a single table of settings in which each entry knows its section, its key and its default. Other windows are moving the same way: frmMushaf now includes storage/settings_table.h and calls ReadSetting and WriteSetting with Setting::kMushafPage. The out-of-range fallback comes from DefaultOf(Setting::kMushafPage) instead of a hard-coded 1. Once the window talks in Setting values, the tests should as well. Otherwise a test could still pass a string that no longer matches anything the window reads.

So in this file I replace every {"mushafpage", ...} with {Setting::kMushafPage, ...} and the {"cdpath", "D:"} pair with {Setting::kCdPath, "D:"}. The read-back becomes r.reader.setting(Setting::kMushafPage), which drops the explicit "execute" section. I could instead keep strings and check them against the table at runtime. But a typed enumerator makes a typo a compile error, and it keeps the section a property of the setting rather than of each call site. That is the whole point.

This only works if ReaderWindow, test::ReaderFolder and reader.setting accept Setting values. It probably also means the helper routes each entry to the right section itself, since the two argument lists no longer state it. That helper needs a look to confirm it places kCdPath and kMushafPage where the window expects them. The same conversion goes through the other test files: kWindowPlacement, kNavJuz, kTran, kNightReading, kArabFontSize, kStartVerse and the rest.

One edge case is the out-of-range saved page. The constructor still accepts saved only when it lies between 1 and kMushafPageCount inclusive. Otherwise it now falls back to the table's default. That default should be "1" so behaviour is unchanged, and I should check it rather than assume it. The parametrized key-navigation test feeds std::to_string(from) through the same setting, so its rows still exercise whatever pages they named before.

The tests themselves should pin down the same behaviour as before, now expressed through Setting. Opening with kMushafPage at "42" shows page 42. After the reader moves on, the stored kMushafPage reads "43". A missing data folder with kCdPath "D:" still produces the exact prompt naming the D: drive. If the section mapping for either setting were wrong, these assertions would fail, and that gives me the check I want on the table entries.